The report that Ctrl+D opens in the readings window has to keep up with the diagnosis's current wording and behaviour. It should advise on the port's baud rate compared with the indicator's. It should list every stray character that remains in status-letter frames, the comma included. An Ohaus-style line, which sends a blank after "kg" and then CR, should be judged partly compatible on a comma-decimal desktop and incompatible otherwise. Operators act on this report, so it must be right.

The window-level test for why no reading is compatible feeds chunks through a Bench and compares the report with an expected phrase. The "status letters stay" row sends one "ST,GS,+  1.234kg" frame and expects only "T" and "G" to be named. The diagnosis probably sets the first reading aside, since it may be a frame's tail depending on where the port opened, so one frame gives it too little to judge. I'll send the frame twice. The remaining characters then include the comma between the status fields, so the expected list becomes "T", ",", "G".

The rate advice now reads "Portun baud hızı indikatörünkinden farklı görünüyor", which names the port and the indicator instead of the scale. The expected text changes to match. The input bytes stay the same.

I also want a row for the Ohaus habit. The blank after "kg" completes a reading, and the CR that follows makes an empty one. I'll send three frames, split at the blank and the CR, to mimic the chunking. The verdict depends on the desktop's decimal mark. With a comma the line is partly compatible; with a point it is incompatible. I could pin the locale, but the Bench runs with whatever FormatSettings::current() gives. So the test reads the decimal separator and expects "Kısmen uyumlu" or "Uyumsuz", which keeps the row meaningful on either kind of machine. A marker prefix, "partly", in the data selects this branch. The rest of the test, including the check that the window's geometry stays put, stays as it is.